Running Replace All on a file that is open in the editor wipes out the bookmarks/markers on lines that contain no match, including lines that sit between two matches. Users lose markers they placed by hand just for using Replace All. After a replace, the markers should stay on the lines where they were, and one undo should still bring back the original text.

When Replace All targets an open view, the view's markers do not survive. Markers on unmatched lines between matches are lost too. The likely cause is that the edit is applied as one large text replacement: either the whole document or a span from the first match to the last. That deletes and reinserts every line in the range, and Scintilla drops the markers attached to those lines. I want each match replaced in place instead, using the control's target-replace so only the matched characters change. The whole pass should sit inside a single undo action, so one SCI_UNDO still restores the entire original text. Any offsets must be adjusted for the growing text, because the replacement is longer than "foo". Matches on the same line, like "foo foo", are an edge case worth covering. How the engine currently builds the new text for view targets still needs a look before I change it.

The test should open a view with several matches. Marker 1 goes on two plain lines between matches. It should check that ReplaceAllTargets reports 4 replacements and that the text is right. Marker mask bit 2 must be set only on lines 2 and 4. A single undo must give back the original content.